A `config apply` map that swaps the addresses of two modules is refused today. Each new address is checked against the modules answering right now, and it does not matter that the same map moves the current holder away. The refusal text is also built here by hand, separate from the other write paths.

Apply should use the same field rules, record building and address check as `config set` and the window's save. A swap inside one map should go through. A move onto a module that stays put should still be refused, with the hint about `--allow-duplicate-address`. A module in the map that did not answer should be reported with its MAC.

Today this verb builds the record to send itself. Its `recordFor` calls `saveRecordWithChanges` with the module's record, its address, and either the shared `changes_` or the matching map row's changes. The field check is `checkFieldChanges(file->changes)` with no rule set passed in. For the address, `chooseTargets` loops over every answering module. When another module's `from` equals the row's new address and that module's MAC folder name differs from the row's MAC, it adds a refusal mentioning `--allow-duplicate-address`, unless `allowsDuplicateAddresses()` is on. That loop only sees where modules are now. So if the map moves A to B's address and B to somewhere else, the row for A is refused even though B is moving away in the same run.

`config set` is already moving to the shared write plan. It returns a `ModuleWrite` from `writeFor` and checks changes against `windowFieldRules()`. The window's save and `config restore` are also being planned the same way. I want apply on that same footing. The alternative would be to keep the local loop and teach it about the map's other rows. That would leave a fourth copy of the duplicate-address logic and its own wording, drifting from the others. Using the base's `guard()` keeps one definition of what a refused address is.

`writeFor` becomes thin. Without a map it returns `ModuleWrite{{}, changes_}`, with no expected MAC, as `config set` does. With a map it still looks up the row by MAC, fails with the same "no row of the map" message when there is none, and returns the row's MAC with the row's changes. That lets the plan confirm it is writing to the module the row names. The field check takes `windowFieldRules()` so apply and set refuse the same values. With the refusal text no longer built here, `record/ipv4_text.h` is no longer needed. The field-name header now comes from `record/field_name_text.h`, and `write/write_plan.h` is needed.

In `chooseTargets` I first tell the guard about every move in the map, calling `expectMove` for each row that has a new address. This happens before any row is checked, so a swap passes whatever order its rows come in. Then, for each found module with a new address, `guard().check` is given the row's MAC, the module's current address and the target. Its reason goes into the refusal prefixed with the map line. The `--allow-duplicate-address` hint is appended only when the refusal says the address is in use. Other reasons get no hint, because the flag would not help. Whether the flag is honoured now sits inside the guard rather than in this file. I should confirm that the guard reads the same setting that `allowsDuplicateAddresses()` did.

One edge case: a row whose MAC did not answer still registers its move. I need to check that the guard does not treat that as vacating an address held by some other, answering module. It probably keys on the mover's own current address, but that is worth a look. Not-found verdicts now also set `mac`, so reports can key on it as the other verbs do.

Tests should pin several things down. A two-row swap map is accepted in either row order. A move onto the address of a module outside the map is refused, naming the map line and carrying the flag hint, and goes through with `--allow-duplicate-address`. A refusal that is not about use carries no hint. A value `config set` rejects is rejected by apply with "; nothing is sent". A missing module's verdict carries its MAC.